The updater speaks only English and German, so everyone else sees English. It should also speak French, Spanish, Italian, Dutch, Brazilian Portuguese, Swedish, Japanese, Korean, Arabic and Simplified Chinese. As today, it should pick the first preferred language it supports. Sizes such as "MB" and "GB" should follow the language too.

Arabic is read right to left, so the main window must be the mirror image of its design when Arabic is chosen. The title, list, update button, version label and logo all need to flip. When the translation is removed, the window should go back to left to right.

Today the main window tests use French as the example of a language we don't speak. Given French alone, the window falls back to English and the en-GB locale. Given French then German, it uses German. Once French is supported, both rows would become wrong. So I'll move them to Finnish, which stays unsupported. I'll then add rows that prove the new languages label the window: French before German now wins with fr-FR, Japanese gives ja-JP, and Arabic gives ar-SA, each with its translated title, button and column caption. The French title ends in a no-break space before the colon, so the translation file must use exactly that character.

The larger change is mirroring. The window places its controls at fixed design rectangles with anchors. At 816 by 273 the logo sits at 737, 11, and other controls are anchored to particular edges. In Arabic every control should keep its size but move to the opposite side:
- The title starts at 816 − 20 − 712.
- The update button sits 20 from the left, at 233.
- The version label sits 20 from the right.
- The logo moves to 20, 11.
- The list spans the full width, so its rectangle doesn't change, but it must report isRightToLeft.

At 1000 by 400 the anchors should follow the mirrored edges: the button moves to 360 and the label to 364, still at the mirrored x positions. I need to check whether the anchoring code computes x from the left edge itself. If it does, it has to mirror explicitly in right-to-left mode; plain setGeometry probably won't do it.

The layout direction itself should come from the installed translation, not from a separate switch. Installing Arabic should make QGuiApplication report RightToLeft. Removing and deleting every QTranslator should restore LeftToRight. That suggests letting Qt derive the direction from the translator, probably through the usual layout-direction entry in the Arabic catalogue, rather than setting it by hand in installTranslations. Setting it by hand would leave the direction stuck after the translators are removed. I need to confirm how installTranslations behaves here.

Other parts change with this. The product list must mirror its columns and icons, and clicks must land where the icons are drawn. The size texts become translatable strings, with the units in French and Arabic written in their own script and digits. The language-matching table needs entries for regional variants such as fr-CA, pt-PT, sv-FI and zh-Hans-CN. It must also send traditional Chinese on to the next preferred language. The main window test should pin down both the mirrored rectangles at two sizes and the restored left-to-right direction afterwards, so that one test doesn't leak into the next.